When I paste a bulleted or numbered list from a web page or another rich-text app into the editor, it does not behave like a list I typed myself. Qt draws its own markers, so the lines sit at a different indent and often keep the source's font size. Pressing Return does not carry the list on the way a typed list does. When the text is saved to RTF, the markers are not kept as text the way the editor's own lists are. Pasted list lines should come out looking and behaving exactly like typed ones, nested levels included, with the numbers they showed when pasted.

Today the editor's lists are plain paragraphs. Each carries its marker as stored text, a tab, the marker, another tab, and a block format from `listBlockFormat(markerFormat, level)`. Functions like `outdent` and `markerFormatOf` work on that model. Pasted HTML or RTF, though, arrives as a real `QTextList`. Qt paints that marker itself, so the editor's code does not see it as a list line. Its indent comes from the list format's indent, not our head indent, and its fragments keep whatever point, pixel or size-adjustment properties the source had. So the fix is a conversion step after reading foreign rich text: a static `adoptLists(QTextDocument&)` that turns every Qt list paragraph into our kind.

For each such paragraph I need three things before I detach it. The first is the marker format, which maps the Qt list style onto our format strings: `{circle}`, `{square}`, the numbered styles with prefix and suffix, and disc for anything else. The second is the displayed number, which is `itemNumber + 1`. The third is the level, which is the Qt indent minus one, clamped to 0 through `maxLevel`. When the format has no explicit number suffix I fall back to "." so decimal lists come out as "1.". Then I remove the block from the list. I also strip the three font-size properties from its fragments so the editor's default size takes over. I insert the tab, marker, tab text at the block start and apply `listBlockFormat`.

The order matters. Inserting marker text shifts every later position. Removing a block from a list also renumbers the items after it. So I first collect the start positions of all list blocks, then walk them from last to first. The earlier paragraphs keep both their positions and their item numbers until their turn comes. I keep all of this inside one `beginEditBlock`/`endEditBlock` so undo treats the adoption as a single step. I could have asked Qt for `markerText` equivalents or kept the `QTextList` and only adjusted its indent. But that would leave Qt drawing a second marker and still fail to round-trip through RTF.

There are edge cases. An empty list item has no character after the block start, so its marker takes the char format at the start. Otherwise I take the format of the first character, so the marker matches the item's text style. Blocks that somehow lost their list before their turn are skipped. A nested `<ul>` inside an `<ol>` must come out as a disc one level deeper. The outer numbering must continue across it, so the inner list gets its own numbering. The header needs a declaration and comment. The paste path in the editor also has to call this on inserted HTML or RTF, and that wiring still needs a look.

Tests should pin down several things. At the library level, mixed nested HTML should end up with no `textList()` left, the exact marker texts and formats, and a nested left margin one `headIndent` beyond a typed one. An RTF round trip should also preserve the plain text with the markers appearing once. In the editor, pasting a list with an 18pt span should give lines whose margins, text indent, tab positions, top margin and effective font size all match a typed bullet, and Return should continue the list.